The record tests build NGF text by hand in many places. Some are long escaped literals such as "t\r\n\r\nw\r\nb\r\np\r\n0\r\n…", one test file has a private Ngf/Header pair, and the view tests use yet another builder. These are hard to read and easy to get wrong, since the header has a fixed count of lines. They also disagree on line endings and defaults. I want one shared way to write NGF records in the tests, and a single name for the test-support namespace, currently `test`.

In this tag-parser test file, EachLoadStartsEmpty builds two NGF texts by hand with "\n" endings. One has handicap 3, time 60, count 1 and a single move "....BDD". The other is an empty header with count 0. Anyone reading has to count the newlines to tell which field is which. The NGF parser tests already have good helpers: an Ngf joiner whose default ending is "\r\n", and a Header with twelve lines and defaults ("0", "90", "0"). But those helpers are local to that file. I will move them into a shared support header as NgfHeader and NgfText, so this file can call them too. At the same time I am renaming the fixture namespace from `test` to `testing`, so the using-declarations for LoadTag, MovesOf and TMoves change with it.

For the first NGF load I keep the "\n" ending on purpose by passing it explicitly, so the test still covers LF-only input. The second load uses the default header and default ending. Its count stays at 0, but the time line becomes "90" instead of "60", and the other text lines change as well. The test only checks that notes and comment fields are cleared, so those header values should not matter. Still, I need to re-run to confirm the expectations on HandicapStones, KomiMode and FormatMode still hold after the tag reload. The loader, NGF parser, display-text, CLI and view tests move to the same helpers in the same way.